The plain scanner does all of its own per-file bookkeeping: loading a file once, deciding its text, running the second pass of a two-string search, making the AND/OR decision at the end of a file, and tracking line, binary and control-count state. The fast scanner needs the same behaviour, and two copies will drift apart. Hit heads (sort prefix, "LINE[…]:", "BIN[…]:") are also formatted with snprintf in several places, with slightly different format strings. I want one shared implementation of this bookkeeping and one shared way to write hit heads. The output must stay identical, and the plain scanner must keep its own byte walk so it stays an independent reference.

Today PlainScanner derives straight from Scanner and carries everything itself. It holds the settings, tabSpaces_ (the tab width clamped to 1..16), the FileBytes and FileText, a 256-byte Pattern with ActiveString and PatternLength, and the pass state: IsBinary, a 64-bit LineNo and ControlCount. It also holds CurrentFile_, LoadFailed_, FirstPassCount and Results_. Its ScanStep loads the file when the path changes, settles the whole text at once, resets the pass and fires the on-loaded notification. It then scans a chunk, switches to String2 when AND mode already has hits or when OR mode is set, and finally decides hits or no hits. In AND mode it clears the results when the second pass added nothing.

None of that is specific to a byte-by-byte walk. The fast scanner probably needs the very same sequence, so it either duplicates this code or will. A difference in something like the second-pass condition would make the two scanners disagree for reasons unrelated to their byte walks. The hit heads have the same problem. SortPrefix and the "LINE[%010lld]:" and "BIN[%08X]:" heads are built with snprintf here. Benchmarks rebuild them with their own format strings, and both use %010d rather than %010lld.

I'll pull the per-file work into a shared base that derives from Scanner. It will own ScanStep, ResetForFile, the results, the pattern and the pass state. It will offer ResetPass and CountControl, and CountControl keeps the kToleratedControls threshold exactly as it is. A scanner supplies only ResetPosition, which for the plain one resets Offset, LineLen and ReadPosition, and ScanChunk. The base also takes a choice of when the text is settled. The plain scanner keeps settling at load, while the fast one can settle along the scan and restart its first pass. The base is templated over the platform reader, so the plain one keeps FileBytes and the fast one can use its mapped or reused buffer.

The obvious further step would be to move the byte walk into the base as well. That is exactly what I must not do: the plain scanner is the reference, and sharing its walk would make the comparison meaningless. kLineCapacity and IsAsciiLetter move into the shared header because both scanners need them. The constructor still calls ResetForFile, but only after the derived members exist, so the first string's pattern reaches any PatternChanged hook.

For the heads I'll add small writers that write into a caller's buffer of a fixed maximum length and return the end pointer. They cover the 8-hex-digit sort prefix, the binary head and the line head, with no snprintf on the hit path. The line head writes two digits at a time, so odd digit counts are the risk. Numbers wider than the ten-digit pad are a risk too, up to the int64 maximum, because LineNo is 64-bit precisely to survive huge files. The result-tree code has its own sort-prefix length constant, which should move to the same header. The benchmarks should switch to the writers so they produce the real format.

The new test should compare the line head against snprintf with "%010lld" for 1, 42, 9,999,999,999, 10,000,000,000, 123,456,789,012 and the int64 maximum, all with one fixed sort prefix. The existing test expecting "000001F3LINE[0000000001]:x" should still pass unchanged. The plain-versus-fast comparisons remain the real guard that the shared pass logic changes no results.